When a link to the web page carries a query string, such as "/?from=...", the server no longer serves the page. The page should be served as if the query were absent, because shared links often pick up query parameters.

Right now web_page compares each WebFile's target directly against the whole request target. So "/" matches, but "/?from=x" matches no file and the function returns nothing, the same as for any unknown target. The query does not change which file is wanted. Before the lookup, I cut the target at the first '?' and compare only the path. If there is no '?', find returns npos and substr keeps the whole string, so plain targets behave as they do now. A target that is only "?..." becomes an empty path and probably matches no file.

The answer, its ETag, the cache header and the security headers stay tied to the file, so they are the same with or without a query. The header comment in the declaring file needs to say "path (any query aside)". A test should check that "/?from=a" returns the same body and ETag as "/", and that an unknown path with a query still returns nothing.